When a dispatch note is created from merged orders with printing ticked, the program can only print the note through the ERP's normal document print. Sites with the special dispatch-print setting instead need the warehouse's order control sheet ("S İ P A R İ Ş  K O N T R O L  F İ Ş İ"). It shows the customer and address, the orders delivered and the date of the latest order, the transport and note texts, and the lines sorted by shelf with stock balances. Staff use it to pick and check goods. If the note cannot be found, the user should be told.

Today the only data helper in this namespace next to the new need is `ekAciklamalar`, which reads the ACIK texts of a sales order. Nothing reads back a saved dispatch note in the shape the warehouse sheet needs. The form's `irsaliyeOlustur` just calls `olusturucu.yazdir(istek)` when the print box is ticked, so the special-print setting has nothing to print with. I want a function that takes the company database, the note number, the customer code and the name of whoever prints. It returns the filled sheet, or none when there is no note type '3' with that number for that customer.

I see three separate reads. The header comes from TBLFATUIRS with FTIRSIP '3', left-joined to TBLFATUEK on type, customer and number for ACIK4 and ACIK8–ACIK10, and to TBLCASABIT for name, address, phone and salesperson. District and province are coalesced to empty strings before being joined with " / ", so a missing one does not make the whole text null. If that header row does not exist, I return nullopt straight away. The form turns that into "Sipariş bulunamadı tekrar kontrol ediniz...". ACIK4 goes into its own field because it is printed in bold. The other three are always appended to `notlar`, even when empty, so the printer sees a fixed layout.

The lines come from TBLSTHAR: movement type 'H', direction 'C', type '3', the note number and the customer. They join to TBLSTSABIT for name and brand (GRUP_KODU), left-join TBLSTSABITEK for the shelf code KULL1S, and left-join the balance view for DEPO1. I order them by shelf, then stock code, which is the walking order in the warehouse. The balance is DEPO1 plus the line's quantity, probably the stock as it stood before this note took goods out. DEPO1 is coalesced to 0 so a stock missing from the view still shows a number.

The order numbers are the distinct non-null STHAR_SIPNUM values of the note, sorted, each added after a space. The order date comes from TBLSIPAMAS type '6' for the last of them. It stays empty when the note has no order numbers or when that order header is missing.

I keep this as a plain struct in the ERP layer and not a RowSet handed to the form. Printing belongs behind `BelgeYazici`, so the interface gets a second `yazdir` overload. I also considered squeezing the sheet into `BasiliBelge`, but that type carries money totals and has no place for shelf, balance or notes, so it is the wrong shape. The overload means `BelgeBaskisi` and the test `BelgeTutucu` both have to implement it. `NetsisIslemleri` needs a `yazici()` accessor so the form can reach the printer, and `ErpHesabi` needs a `programKullanicisi` to name who printed. The form keeps the old path when `IrsaliyeOzelBasim` is off. It also checks `sirketHazir()` before querying and rethrows printer failures with the "Irsaliye Basılamadı" prefix.

The test should pin down that lines carry shelf, quantity and balance, with two lines of the same stock kept separate, and that the sort puts the R-2 shelf last. It should check that the order numbers string has its leading spaces, that the order date is taken from the later order, and that the customer name comes through with Turkish characters. An unknown note number must give none.